Several test and harness files each define their own fake millisecond clock and install it in the core with tft_set_clock. The copies are identical, and they drift. Tests, fuzzers and benchmarks should share one virtual clock that each setup can reset to a chosen start time.

Right now this file keeps a file-local g_ms with now() and sleepFor() that read it and advance it. On first preparation it calls tft_set_clock(now, sleepFor), and it sets g_ms to 1000 on every prepare(). The fixture-based core tests do the same with g_virtualMs and their own pair of functions, and so does at least one other prepare(). The clock itself is pure boilerplate. It also reads mutable global state, so each copy is a chance to forget a reset or install the wrong function. I'll put virtualMs, virtualNow, virtualSleep and a useVirtualClock(start) helper into the recording namespace as inline definitions in its header. That way programs that load the core as a shared library don't need the clock export linked. The helper both sets the time and installs the clock.

In prepare() I'll drop the local clock and the one-time tft_set_clock call. Instead I'll call recording::useVirtualClock(1000) each time, just before tft_exit(). Reinstalling the clock on every call is harmless. CoreTest keeps g_virtualMs as an inline reference to recording::virtualMs, so existing tests that poke time still work. A test should confirm that the core sees 1000 after prepare() and that idle sleeps advance the shared counter.